The row benchmark's closing summary of checks only reports distances checked against the two-row algorithm, against known constructions, between the two builds, and against bounds. Sections now also verify distances against one pass over the whole matrix and against one pass at the search's distance, and those counts never appear, so the summary understates how results were verified. A new section I, timing revisions, also needs to be selectable and run in order after H. Every kind of check that happened should be listed, and kinds that never happened should be left out.

Today `print_checks` always prints the `by_two_row` and `by_construction` counts, even when they are zero. It appends `between_builds` and `bounds_only` only when they are positive, through four separate `printf` calls. `CheckTally` is gaining `by_whole_matrix` and `by_pass_at_distance`, which the sections fill in. This function ignores both, so the output leaves out whole classes of verification. Adding two more `if` blocks would work, but every kind is handled the same way: a count, a phrase, and a rule to skip it when zero. So I will build a small table of (count, description) pairs, join the nonzero ones with commas, and print a single sentence. That also lets me fix the wording "only against its bounds" to "their bounds", since the subject is distances.

One behaviour shifts. The two-row and construction counts are now dropped when they are zero, instead of printed as zero. I think that is right, because the summary should only name checks that ran. The edge case is a run where every count is zero, which probably happens when the selected sections check nothing. The sentence would then end in an empty list, "on every build: .". That needs a look before I rely on it.

In `run`, the sections are an `if` chain over letters A to H. An `fflush(stdout)` follows each one but H unconditionally, and G calls two functions inside one block. Adding I would mean one more copy of that pattern. Instead I will list (letter, callable) pairs in the order the sections run, with G appearing twice, once for `time_placed_edits` and once for `time_unrelated_against_one_pass`. A loop then runs each selected entry and flushes after it. The lambdas capture different things, so `std::function<void()>` holds them uniformly, and this needs `<functional>` plus `<utility>` for `std::pair`. A `switch` would keep dispatch and order separate, while the table keeps the run order visible in one place.

Hoisting the arguments is the subtle part. `limit_units` is a cheap ternary. `long_pair_sizes` for G and H, however, now runs up front even when neither section is selected. If it validates options and can throw, an unrelated run could start failing, so I need to check what it does with bad sizes. If it is pure, this is harmless. Flushing now happens only after sections that actually run, which is fine since nothing else was printed in between. The `WrongResult` rethrow and the rest of the `try` block stay as they are.

Elsewhere, the header declares the new section and tally fields, and `time_revisions` must exist and be linked in. The `separate_copies.h` include looks unused here now; before dropping it I will confirm that nothing in this file still depends on it. Whatever parses the letters behind `options.runs` should accept 'I', and any usage text listing sections should mention it.

A test should pin down the summary sentence. Given a tally with only some counts nonzero, it should list exactly those, in the fixed order (two-row, construction, whole matrix, pass at distance, between builds, bounds), separated by ", " and ending with a period. Another check should confirm that selecting G runs both of its functions in order, that selecting I runs only the revisions section, and that unselected letters run nothing.